Two spots in MeterPeak::paint do not follow the project's formatting style. The long boolean for whether the background colour is known wraps at the operator instead of after the assignment, and the negation in the clip-bounds check has a space after the "!". Reformat both to match the style, with no change in behaviour, so the code reads consistently and a formatter run leaves it untouched.

In paint, backgroundKnown is true when the component or its look-and-feel specifies backgroundColourId. That expression is split so the second operand starts on a continuation line with a leading "||". The later check that skips drawMeterPeakText for repaints confined to the bar is written "! bar.contains(...)" with a space after the "!". Both probably come from an older formatter setup or from hand editing. I move the whole condition onto one indented line after the "=" and drop the space after the "!", which matches what the configured formatter probably produces.

This is whitespace only. The logic, the order of evaluation, the fill colour choice, and the calls to drawMeterPeakText and drawMeterPeak all stay as they are. Nothing else in the function needs to change, and I am not restructuring anything beyond these two spots. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the file reports no further diffs.